In QtUserInterface, dialogParent() walks openViews_ from newest to oldest with a hand-written reverse-iterator loop and a double dereference. The intent is easy to miss at a glance. The walk should read plainly, with exactly the same behavior: the newest visible form still wins.

Today dialogParent() walks openViews_ with rbegin/rend and writes *it twice. It returns the most recently opened view that isVisible(). If no view is visible, it falls back to QApplication::activeModalWidget() and then QApplication::activeWindow(). The behavior is correct. The iterator plumbing just hides the one idea that matters, which is "newest visible first", and that order is the point of the function according to the comment above it.

I'll write it as a range-for over std::views::reverse(openViews_). That needs <ranges> in the file. It keeps the reverse order explicit, names each element as a FormView*, and drops the dereference noise. I'm not copying the container and reversing it, because that costs an allocation, and I'm not flipping the loop to forward iteration, because that would change which view wins. The element type needs checking: the new loop variable assumes openViews_ holds FormView*. The compiler also has to support the C++20 ranges library. Existing tests about dialogs stacking on the newest visible form should pass unchanged. That includes the cases where no form is visible, where only an older form is visible, and where two forms are visible.